The menu's statistics indicator reads its totals by starting its own HTTP client on a private thread pool, apart from the window's other service traffic. Statistics reads should go through the window's one shared service connection, with the answer arriving on the window's thread, so all service talk lives in one place.

Today MenuScreen::ShowIndicator hands a lambda to readers_, a QThreadPool owned by the screen. That lambda calls ReadIndicator, which builds a fresh HttpClient and StatisticsService against settings.StatisticsAddress and blocks up to the read's time-out, and the lambda then posts the result back through the answers_ QObject with a queued invokeMethod. The screen keeps answers_ and readers_ as its last members only so that destruction waits for running reads. The window is also gathering the rest of its service work, such as the start report and game-end reporting, behind one service_ object. This read is one more caller working around it.

I will add a readStatistics callback to MenuActions that passes a continuation taking std::optional<TNuvStat>. The window wires it to service_.ReadTotals. In the continuation, the screen turns the totals into a reading with StatisticsReading, or gives nullopt when the read failed. The ticket check in IndicatorRead stays in place, so stale answers are still dropped. I can then drop ReadIndicator, its HttpClient include, the thread pool, the answers_ receiver and the QThreadPool include. A test should check that a late answer for an old ticket is ignored and that a failed read shows nothing.